The opcode dispatch switch in runOnPage, built from the FERROX_CASE and FERROX_CASES16 macros, is hard to read. The formatter treats each macro call as a statement continuation, so the lines drift into an ever-deeper staircase of indentation. That hides the plain structure: sixteen groups of sixteen codes covering every byte value. I want the macro bodies and the switch laid out as an even grid, and I want the formatter to leave that layout alone from now on. The generated cases and their behaviour must not change.

Right now runOnPage has a macro FERROX_CASE(code) that expands to a case label returning runCode<Page, code>(cpu, start, description). A second macro, FERROX_CASES16(high), calls it for 16 * high + 0x0 through 16 * high + 0xF. The switch on op then calls FERROX_CASES16 for 0x0 through 0xF, which gives all 256 values of a uint8_t. After the switch sit the #undefs and __builtin_unreachable(). The logic is fine. The layout is the problem. clang-format reads the macro calls as one long expression, so after the first couple of entries each wrapped line gets more indentation than the last. The result looks like nesting that does not exist.

The cause is the formatter, not the code. Any layout I fix by hand gets reflowed into the same staircase on the next format run. That is why I fence this region with clang-format off and on comments. The off marker goes before the first #define and the on marker comes after the closing brace of the switch. Both macro bodies and the switch are then protected, and the #undefs and the rest of the function stay under normal formatting.

I could also rewrite the dispatch so the formatter has nothing to mangle. One option is a table of function pointers built from an index_sequence. Another is to spell out the 256 cases some other way. I won't do either here. The function is FERROX_INLINED, and the switch shape is probably deliberate so the compiler can build a jump table and inline each runCode. Changing how dispatch works to fix a formatting issue is out of proportion. A suppression comment is the smallest fix that holds.

Inside the protected region, FERROX_CASE fits on one line after its #define. FERROX_CASES16 gets three calls per line, with the final 0xF alone on the last line. The switch body gets four FERROX_CASES16 calls per line, with every line at the same indent. The backslash continuations must remain correct. A trailing backslash on the last line of either macro would pull the following line into its body. I need to check that the last line of FERROX_CASES16 ends without one. The sequence of case values must stay exactly 0x00 through 0xFF, with no gaps or duplicates. A duplicate would fail to compile. A gap would send that opcode to __builtin_unreachable, so it is the quieter failure.

No behaviour changes, so no new test is required. The existing tests that run opcodes on each page already cover this path and should pass unchanged. It is also worth running clang-format over the file afterwards and confirming the region stays as written.